The keyboard layout fuzz target does not run the keyboard the way the board does. It measures text with a fake fixed-width font, gives the keyboard dummy images and a dummy font, puts it at 400 by 200 on an 800 by 480 root, and stops once the buttons are built. Nothing is drawn or operated, and allocations come from the ordinary host heap. Damaged layouts should be exercised the way the device exercises them: with the real key images and font, drawn, tapped, dragged, long-pressed and typed at, and allocating within the board's 1 MiB heap.

Today the target declares a QuietFont that reports 8 pixels per character and 16 pixels of height, and a Root that derives from CGUI at 800 by 480. It keeps a static RecordingGfxWrap that it never uses. For each input it wraps the bytes after the first in a Vok_ROMFile and builds a CGUIKeyboard with DUMMY_IMAGE and DUMMY_FONT, sized 400 by 200. It then calls LoadLayout with "bin" or "xml" according to bit 0, calls UpdateButtons and invalidates. So the parser and button layout run, but the image and glyph paths never run, nor does any input handling. None of it is subject to the memory limit the board lives with.

I want the keyboard in the lower half of the board's screen: parented to the shared zvfuzz::Root, at relative y 240, 800 wide and 240 high. It should get the built-in key images (ids -41 to -45) and the built-in keyboard font (-2), loaded through the screen's gallery resources. Drawing goes through the raster engine with DejaVu Sans rather than a stub font. Once UpdateButtons has run, the screen operates the keyboard, with the remaining seven bits of the first byte (data[0] >> 1) steering what it does: taps, drags, long presses, typing, clock advances and redraws. Bit 0 keeps choosing binary or XML, so older corpora keep their meaning for the form.

The memory side follows the other targets, which all now open a zvfuzz::BoardHeap scope per input. Their resource images are built before that scope, because the image stands for flash and must not count against the heap. Here the layout is read in place from the fuzzer's data, so it already sits outside the heap, and the screen is handed an empty segment. The heap scope opens first, then the screen, then the root. The root is deleted explicitly at the end, so the keyboard and its buttons are freed while the screen and heap still exist. The file lives in an inner block and is gone before that delete. I need to check that the keyboard keeps no pointer to the file past LoadLayout, and that OperateKeyboard does not reach back into the file.

The first use of fonts, images and singletons probably allocates things that stay for the life of the process. That would count against the first input or show up as leaks. So LLVMFuzzerInitialize warms the heap with the English layout XML from flash. It runs once with first byte 0 and once with first byte 1, so both the XML and the binary reading paths have run before fuzzing starts. The other targets warm up from their corpus with WarmUpWithSeeds. A single known-good layout is enough here, and it does not depend on the corpus directory.

The edge cases I care about are these. A layout too large for 1 MiB should fail inside the heap and not abort. A layout with zero keys or degenerate sizes should survive operations and redraws on an empty button set. A binary file that fails early must still leave a keyboard that can be operated and deleted cleanly. Since the font is real now, very long key labels are measured for real and not at 8 pixels per character.

To check it, I run the English layout in both forms and confirm no sanitizer or leak report, including across repeated inputs where the warm-up must have absorbed the one-time allocations. I also feed truncated XML and binary files, and first bytes that cover the different operation patterns. A layout that needs more than the board heap should show up as a clean failure.